Sheets that slide over the main window, such as pairing, delete and detail, are hard to use without a mouse. A screen reader does not present them as dialogs, and Tab does not move through their controls in reading order. When a sheet closes, the keyboard does not return to the window and the control that opened it. The sheets should be announced as dialogs named by their title, walked in order with Tab, and hand focus back when closed.

Today `Sheet` sets an object name, a fixed size and a layout, but it gives assistive technology no role. A screen reader therefore sees a generic widget. In `closeEvent` it removes its app-wide event filter, releases the `KeyboardKeeper` and stops filtering the window, but nothing reactivates `m_window`. If the sheet was active when it closed, keyboard focus can end up nowhere useful. Tab falls back to `QWidget::focusNextPrevChild`, which follows creation order, not what the user reads.

I'll mark the sheet with the Dialog role through `Accessible::setRole`. The name comes from the window title, so each owner sets one that matches the sheet's heading; the pairing sheet gets "pair.title" in `MainWindow`, and the other sheets' owners still need a look. On close I'll call `activateWindow()` on the window, guarded by `m_window` being alive and the sheet being active, so a sheet closing while another app has focus doesn't steal it. I'll override `focusNextPrevChild` to try `KeyboardReach::moveFocus` first and fall back to Qt's default, as `MainWindow` will. Tests should check each sheet's accessible role and name, Tab order, and that focus returns to the opener.